The sheet's cell editors (the expression, name and location editors) expose their text and caret as plain fields. Tests and sheet code write to them directly. Nothing keeps the caret inside the text, and a write does not behave like a real edit. Callers also have to reset internal flags such as InChange or InScroll by hand to get correct behaviour. I want each editor to own its text and caret and keep them consistent, so every reader and writer goes through that editor. The name-cell tests should then drive the editors the same way the rest of the suite does.

In this test file, the name-cell and new-item tests work on the editor state directly. They assign to `GgEdt.text`, `BuWeiEdt.text` and `JssEdt.caret`, and they compare `.text` against expected strings. `EmptyFirst` sets the caret to the end of the expression editor's text and backspaces, with a guard of 20 passes. The name helper writes text into `GgEdt`, marks it modified and sends Return through `GgEdtKeyDown`. Each of these writes skips anything the editor itself would do when its content changes.

The underlying problem is that the editor is a bag of fields. A caret can be set past the end of the text, and text can be replaced without the caret being updated. Typing in the shared sheet helper inserts a character at the caret index and then increments the caret by hand. The typing tests also clear `InChange` themselves before calling `JssEdtChange`. That last point shows the re-entrancy bookkeeping is leaking into callers.

I'm turning the editor into an object with accessors: `text()` and `caret()` for reading, `setText` (which can optionally take a caret) and `setCaret` for writing, and an edit interface with `replaceSelection` for typing. I considered the smaller step of clamping the caret wherever the fields are read. I'm not doing that, because it would scatter the invariant across the sheet and still leave the state flags in callers' hands. With one owner, the typing and backspace helpers become plain edits. The scroll test can also drop the `InScroll` and `KeepEditorsOnScroll` toggling. In its place, the fake view routes its own scroll events back to the grid, so a scroll the sheet starts itself keeps the editor open, while a scroll the user makes still hides it and clears the text.

For this file the work is mechanical but has to keep meaning. Every `text = x` becomes `setText(x)`, every read of `.text` becomes `text()`, and the caret write in `EmptyFirst` becomes `setCaret(size)`. The `modified`, `visible` and `tag` fields stay as plain members. That matches how the other tests still use `visible`, `tag`, `bounds` and `color`.

There are edge cases to check. I need to look at where `setText` without a caret argument leaves the caret, because `EmptyFirst` sets the caret explicitly before each backspace anyway. For that loop to terminate, backspace must shorten the text, so the caret has to be past the start. The backspace helper now uses `setText(text, caret-1)`, so caret 0 must still return early. The note-row test relies on a 48-byte replacement being trimmed back to 46 bytes by `JssEdtChange`, now without the manual `InChange` reset, so the change handler must not be blocked by leftover state. The calls to `PlaceEditor` must also still load the row's text into the editor through the same path.

The tests should keep pinning the observable behaviour:
- A name committed with Return appends or splits items as before.
- A location typed on a later line splits off an unnamed item, and `BuWeiEdtExit` then leaves the editor text as `""`.
- Up on the name editor moves the editor to row 2, showing "甲", without storing the pending "改", so item 1 keeps "乙".
- A name left in a hidden editor still applies to the item on the later line rather than the one clicked next.